The export command keeps its own hand-written routine for escaping property values before they become XML attribute text for the serializer, which duplicates what Qt already provides. It should rely on Qt's escaping instead, giving exactly the same results for values containing &, <, > or double quotes.

In RunExport, each property value is wrapped as name="value", or name.Text="value" for string lists, and handed to serializer.XMLToObj. The value first goes through the local AttributeValue helper, which replaces &, <, > and " with their entity references and copies every other character unchanged. QString::toHtmlEscaped escapes that same set of four characters, so the helper is redundant. I'll call toHtmlEscaped at the one place the helper is used and delete the helper. I'll also add a short comment saying these four references are what the attribute reader needs, so nobody brings back a custom escaper later.

The output should not change. An apostrophe is left alone by both versions, and that is fine because the attribute is always delimited by double quotes. Characters outside ASCII pass through unchanged in both. A test should set a property from a value containing &, <, >, a double quote and an apostrophe, and check that XMLToObj reads back exactly the original text. It should do this for both plain and string-list properties.